After an image is read from panel 1, the next image from panel 0 can come out different, even when the raw frame and the pixel maps are identical. Each image should depend only on its own frame and on the selected panel's maps, as the first image after creation does.

Right now Detector::ReadFrame fetches the raw frame and unscrambles it into the target buffer. The middle columns get no data and are never written by the unscrambling, so they keep whatever the last image left there. A repair from one panel's pixel map can write into a middle column. A later repair from the other panel, on the pixel next to it, then reads that stale value. So panel 0's image changes depending on what panel 1 did before.

I plan to zero the columns from kReadoutColumns up to width minus kReadoutColumns on every row, right after unscrambling, using one memset per row. If count is zero or less, it returns early. Clearing only inside the repair code would miss other readers. The ReadFrame tests that expected the sentinel to survive must now expect 0. A run-command test should check that panel 0's image is identical before and after a panel 1 acquisition that repairs a middle-column pixel.